Two places read a database file's sqlite_master and judge it against the schema, each with its own copy of the loop and of the foreign/missing checks. One copy reports only "could not read" and hides the SQLite code, so a wrong key cannot be told apart from other failures. Both should read and judge the schema the same way and report the real error code.

Today an anonymous-namespace helper, readSchemaObjects, takes a Connection and returns false when it fails. openChecked uses it. The other reader, the class that ends in a NotCarried verdict, has its own Statement loop over sqlite_master and passes the step code to failed(). Both then call foreignObjects and then missingObjects, each with its own message. I move the reader into the rufwerk namespace and declare it in this header, forward-declaring sqlite3 so the header does not pull in sqlite3.h. It takes a raw sqlite3* because the second caller only holds m_db. It returns SQLITE_OK or the failing code. SQLITE_NOTADB on a wrong key surfaces at that first read. When prepare fails with no error code set, it falls back to SQLITE_ERROR so a failure is never reported as OK.

The two judgement steps become DbSchema::refusal. It returns a kind and a message, and tablesMayBeMissing covers a file that is still being made. The printable-and-cut logic in shownName moves into oneLineText so damaged() can use it too. Tests should pin three things: a wrong key yields SQLITE_NOTADB, a file holding foreign objects is refused before one that lacks tables, and a file being made may lack its tables.